StoreFile reports a failed save when closing its descriptor fails at the end, even after the new content is fully in place. Callers then treat a good save as failed. Its result should depend only on whether the file's content was actually stored.

Today StoreFile folds the result of close(fd) into ok. By then ReplaceThroughTemporary has either swapped the whole file or done nothing, or RewriteInPlace has rewritten the file in place. I expect it to have flushed and read back the content too, and I should confirm that. So a close error cannot lose data, yet it still turns success into failure. I will close the descriptor, ignore its result and not retry it, and leave a comment saying why. I won't keep the check on one path only, because neither path leaves anything for close to flush.

A test should inject a fault at the close point and expect StoreFile to succeed with the new content on disk. The fault injector needs work too. In short and full modes TAVREL_FAULT_AT counts every point, so targeting the N-th write is awkward. Those modes should count writes only, the report should also give the write count, and sync faults should use the normal fault errno.